When standard output is a non-blocking pipe, text the library prints through the C runtime's stdout can be lost. stdio's flush drops whatever the stream refuses. That text should reach the output whole, and the console should be able to see what stdout holds unwritten without flushing it.

Today the Windows sys_library_text just calls fflush(stdout) and returns 0 or -1, on the grounds that Windows handles do not report EAGAIN. A pipe in PIPE_NOWAIT mode can still refuse bytes, though, and stdio then drops them. I don't want standard output blocking all the time, because the console's own writes rely on EAGAIN and sys_wait. So I am adding sys_output_blocking to make output blocking only where it is needed and to put the earlier mode back afterwards. It returns whether output was already made blocking. That lets flush_blocking in the console code restore the mode only if it was the one that changed it, so a flush inside a library call leaves the call's blocking mode alone. I am also adding sys_library_bytes, which reports stdout's pending bytes without taking them or calling the runtime.

On Windows the mode changes only when the pipe actually has PIPE_NOWAIT set, and a modeBefore of 0 means "not changed". Under UCRT, sys_library_bytes gives 0. The header comments need to spell out these contracts. The other platform implementations probably need the same functions and still need a look. Tests should cover a large library print into a nowait pipe arriving complete, the mode being restored after the flush, and a nested flush inside a library call leaving output blocking.